The size of the last graph drawing is stored on the document, so every drawing path (window, print, clipboard) has to take a mutable document just to record it. The drawing size belongs with the graph's other per-drawing state. Once it moves there, the document can be passed read-only when drawing.

Today DrawDocumentGraph writes width and height into the document's GraphWidth and GraphHeight before calling DrawGraph. Because of that, DrawDocumentGraph, PrintGraph, GraphSvg, GraphImage and GraphPicture all take a non-const CSpectrelDoc, even though otherwise they only read the document through InputsOf. The size is really a property of the last drawing, which is exactly what CGraph holds: the plot rectangle, axis ranges and tick steps, all refilled at every drawing. So I am moving GraphWidth and GraphHeight onto CGraph, defaulting to zero, and updating the class comment. DrawGraph sets them right after Setup, so window, page and clipboard drawings all record their own area. This is cleaner than keeping the doc fields and merely making them mutable.

The doc fields go away. The drawing functions then take const CSpectrelDoc&. DrawingArea's comments stop mentioning GraphWidth. Any reader of doc.GraphWidth still needs a look and should switch to the graph object. A test should draw at a known size and check that graph.GraphWidth and graph.GraphHeight match it.